The house-card journey test that steps through address photos is flaky. After clicking the right arrow, and again after the left arrow wraps round, it waits only until the dialog's photo index reads 1. The index can change before the page actually shows the new photo. A later step can then act on a page that still shows the old image, and the test can fail at random. The test should wait until the page itself displays the second photo, so the journey is reliable.

At present, the step after opening the address photos dialog reads the `src` of the `photo` element through a local lambda and compares it with `main1`. It then clicks `right_arrow`. The next wait only checks `photos->m_photoIndex == 1`, and the "back round to the second" wait after the left-arrow wrap does the same. The index moving is not proof that the page shows the second photo. The index probably changes before the page call that sets the image has returned. Nothing in the test confirms that the DOM caught up, so a wait can pass too early.

I'll make the waits check both conditions: the index is 1, and the page's photo `src` equals `main2`. To do that from several lambdas, I'm lifting the inline `src` reader into a free helper, `PhotoSrc(CAddressPhoto2Dlg&)`. It fetches `m_page.get_Document()`, converts it with `dom::AsDocument`, looks up `photo`, and returns the cp1251 `src`. The helper has to be defensive where the old lambda wasn't. The old lambda ran right after the page loaded and kept `d` from its enclosing step. The new waits are polled repeatedly during a transition, when the document or the element might be missing. So each stage guards against null and yields an empty string, which simply fails the comparison and keeps the wait polling.

I keep the index check alongside the `src` check instead of replacing it, so the test still pins down the dialog's state and not only the page. The `!photos` short-circuits stay as they are. The first-photo check now calls the helper and still expects `main1`. Each wait keeps its 10000 timeout. The test should pin down that after right, and after wrapping left, both the index and the shown `src` reach the second photo.